The hashing tests lean on the protocol layer and on process-wide state. The refusal tests also run the JSON hash command. The mid-hash change tests install global hooks through global function pointers. Cache tests count file opens with a global recorder. The young-file test sets mtimes against the real wall clock, so it can only show that recent files are re-read. It cannot show exactly where the cache starts serving.

I want hashing tested on its own, with no protocol types, no globals and no real time. The cache's age rule should be pinned on both sides of the four-second boundary. This keeps the tests independent of each other and makes the age rule impossible to break silently.

Today these tests build an engine with `engine_over` and call `hash_entry`. They also reach into the protocol layer. The refusal suite calls `hash_command` and checks that its error matches `with_revalidation`, and the last test checks that the command's reply holds a single `hash` member equal to b3sum. `ChangeWhileHashing` stores the path and the change function in `g_changing_path` and `g_change`. It then builds a `HashHooks` whose `after_read` lambda reads those globals, and wraps the call in `install_hash_hooks`. The cache tests count opens through a `test::OpenRecorder` that sees every open in the process. `YoungFile` takes the system clock, sets the file's mtime to now or an hour ahead, and expects two opens.

The root issue is that hashing gets its time and its file access from the process rather than from its caller. That forces the tests to use globals and real time. The wall-clock test can only assert "not served". Asserting "served at four seconds" would race the real clock, which is why the existing comment talks about four seconds of slack. Mixing in the command layer also means a protocol change can break hashing tests.

I will give the hashing tests a state object that owns the index, the hash cache, a recording file opener with an `after_read` hook, and a clock pointer. The tests set those fields directly. For the mid-hash change, a lambda that captures the path and a local counter replaces the globals. The assertion becomes "exactly one change happened" instead of "the global was cleared". This is stricter and leaves nothing behind for the next test. I considered keeping `install_hash_hooks` and only resetting it more carefully. I rejected that because any early return or failed assertion between install and uninstall still leaks a hook into later tests. Opens are then counted from the state's own opener rather than a global recorder.

For the age rule, I will use `make_old(path, 500)`. Going by the existing key test, where `make_old(path, 123)` pairs with modified 1600000000000000123, the indexed mtime is probably 1600000000 seconds plus 500 ns. A clock that does not advance (step zero) is then fixed at that mtime plus a chosen `age_ns`. The cases are:
- a future mtime (negative age): not served
- age zero: not served
- one nanosecond short of four seconds: not served
- exactly four seconds: served, one open
- a year: served

Together these pin the inclusive boundary. They also pin that a negative age never counts as old.

Several other things move with this. The index accessors change shape. The forgotten-item case now takes the entry out through the index rather than inserting into `removed` directly. The cache-key tests build keys from the index's file identity (device and inode) and its `size` and `modified` accessors instead of an `IndexEntry`. The lambdas in `kRefusals` take the new state type. The include of the test support header moves under the hashing directory, and the step clock support is added.

The hash command's own checks leave this file: the error pass-through and the single-member reply. Those should probably live in the protocol layer's tests, and I need to check that they exist there so the coverage is not lost. The duplicate-finder and hash-stage tests get the same treatment. They return a report and record progress stages instead of capturing stdout. Their assertions on request ids and `elapsedMs` members turn into checks on the recorded stages.